In the multi-document frame, Ctrl+F6 and Ctrl+Shift+F6 do nothing. In the classic multi-document programs users are used to, these keys step forward or back through the open child windows. They skip hidden ones and wrap at the end. Keyboard users have no quick way to move between open scripts or tables without the mouse or the Window menu. The frame should support both keys. Shift+F6 alone or other modifier mixes must not switch windows.

Key events reach the MDI frame through CGVPMDIFrameWnd's PreTranslateMessage path. It inherits that handler from CGVPFrameWndBase, and F6 probably falls through unhandled there, so nothing changes the active child. I want to override PreTranslateMessage in the MDI frame. The base gets the first chance, so accelerators and anything it already handles keep priority. After that, on a KeyPress of Key_F6 I look only at the Ctrl, Shift and Alt bits of the modifiers. That way a keypad or meta bit doesn't matter, while an Alt combination still counts as a different combination. Ctrl alone calls activateNextSubWindow and Ctrl+Shift calls activatePreviousSubWindow. Anything else returns false so the key goes on normally. I'm not writing my own cycling over the sub-window list. QMdiArea's methods already skip hidden sub-windows and wrap, which is exactly the behaviour wanted.

The test in the bars fixture should add four sub-windows with one of them hidden, then activate the first. It should check that Ctrl+F6 goes to the next visible window twice and then wraps back to the first, and that Ctrl+Shift+F6 walks backwards, wrapping to the last and then the one before it. The hidden child must never become active. Last, a plain Shift+F6 must leave the active child unchanged. That confirms the modifier check needs Ctrl, not just any modifier with F6.